The flight tests call ParseIgc and Recalculate with bare numbers like 255 and 253. A reader cannot tell which processing steps those numbers turn on. If the step flags are ever renumbered or become a typed set, the tests silently ask for the wrong steps. The tests should name the steps they want, so their intent is readable and stays right when the flags change.

The round-trip test in this file opens a shared IGC log with ParseIgc(255), recalculates with Recalculate(253), saves, and reparses the reloaded flight with 255. As I read it, 255 means every opening step and 253 means the same without the altitude correction, which is why the offset survives a recalculation. Both values are magic numbers. The flight interface is moving to a typed TFlightFlags built from ff… constants, so passing plain integers will probably stop compiling or at least stop saying anything.

I'll define two named sets once in the shared flight_test helpers. AllSteps is every ff step OR-ed together, and AllButAltCorrection is the same without ffAltCorrection. I'll use those names here rather than spelling out the OR at each call, which would repeat eight flags many times. The same substitution is needed in the fuzz exerciser, the model, recalc and engine tests, the bench and view helpers, and the LXN converter test. The Recalculated helper's parameter becomes TFlightFlags, so its bare 0 argument becomes an empty {}. The fix-value table needs explicit casts for its deliberately invalid kinds. The tests' assertions stay as they are. They still pin down that recalculation reproduces identical fixes and that saving and reparsing round-trips byte for byte.